Before a restore replaces the database, the file being replaced is kept beside it under a dated name, so the user can go back to it. Where the file system cannot give a file a second name, such as some shares or removable disks, nothing useful is kept. We need a fallback there: a whole, readable copy under that dated name. A half-written file must never appear under that name, no temporary file may be left behind, and an existing file with that name must never be overwritten. Otherwise a failed restore could leave the user with no way back.

Today the restore code keeps the replaced database by giving the same file a second, dated name in the same folder. Its own small syncPath helper does the fsync of a path. That works on an ordinary local disk. On a file system that refuses hard links, though, there is no second name to fall back on. The dated name is the user's way back after a restore, so it has to exist as a real file there too.

I want a single place, a new SecondName unit in the backup code, that owns keeping the replaced file. It will have two entry points. keepSecondName makes the link where the file system allows one. keepCopy writes a full copy when it does not. syncPath moves out of Restore into that shared place, because the copy needs it as well. For the copy, writing straight to the dated name would leave a truncated file there after a crash, and that file would look like a valid backup. So the copy probably goes to a temporary file beside the target and is synced. Then it takes the final name in a way that fails if the name already exists, and the temporary file is removed in every case. An ordinary rename is out, because it silently replaces an existing file, and that breaks the rule that nothing by that name is ever overwritten.

Edge cases: the target name may already be taken, and both functions must then return false and leave it alone. The copy must be the full size of the source. The copy must not end up as the same inode, which is what a link would produce.

Forcing a file system without links is hard in a test, so the test calls keepCopy directly on a filled test database. It checks four things. The result has the same size but a different st_ino from the source. Only the two expected files remain in the folder. Opening the copy gives the same rows. Finally, keepCopy and keepSecondName both refuse a second file aimed at the taken name, and its size stays that of the database.